Undo commands are tied to the concrete Canvas scene class: every command takes and stores a Canvas. The commands cannot be built or tested without the whole scene, its menus, mode handling and window-level state. They should depend only on what they actually use from a canvas.

Right now CanvasCommand holds a `Canvas *const m_canvas`, and its constructor takes a Canvas. Because of that, its header includes Canvas.h, and so does every command header that derives from it. From the canvas, the commands use stampIdentity, undoStack, nextZValue, level, processShape, menu lookup, and a scene repaint in repaint(). Canvas is in the middle of being split so that it also implements a narrower ItemCanvas interface. I want CanvasCommand to take and store an ItemCanvas instead. I'm not forward-declaring Canvas or keeping a downcast, because the point is to let commands run against any ItemCanvas, including a light test double.

Since DiagramItem was reaching the header through Canvas.h, it now needs its own include. repaint() can't call update() on the interface, so it has to go through graphicsScene(). Every subclass constructor (add/delete connection, text, state, memory, item, and probably others) switches to the new pointer type, and CanvasSteps follows. A test should build a command on a minimal ItemCanvas stub. It should check that redo and undo restore items and that the undo stack is used.